Header names in raw HTTP headers are matched case-insensitively with a helper built on std::tolower, whose result can depend on the active C locale. The same ASCII-only case folding is also written out separately in several other places. Header matching and all the text code should share one case-folding rule that folds only A–Z, whatever the locale, so they cannot drift apart.

Right now `withoutHeaders` and `headerValueOf` compare a line's name with the wanted name through a private `sameLetters`. It checks the lengths, then compares each byte pair after std::tolower. Under a non-"C" locale, tolower may map bytes above 0x7F, so two different non-ASCII bytes could count as equal. Header names are ASCII tokens, so only A–Z should fold. Elsewhere, the GBK text code and the delimited-run scanner each carry their own `foldAscii`, which folds only 'A'..'Z'. I'll put one `foldAscii` and a `sameAsciiLetters` in a shared platform header. Both header lookups will call `sameAsciiLetters`, and the text files will use `platform::foldAscii`.

The delimited-run scanner fills its `kFolded` table from a constexpr lambda, so the shared `foldAscii` must be constexpr. Otherwise that table no longer compiles. I'd rather share the helper than keep a tolower copy here, because a copy is exactly how the rules drifted apart. Once `sameLetters` goes, `<cctype>` is probably unused in this file, so I should check. A test should show that "Content-Type" and "content-type" match, that names of different lengths do not, and that two different bytes above 0x7F compare unequal.